The main window owns the whole operator session today. It holds the scanned picture, the code list and its exported count, the recovery store, the ledger, continuous mode, the scan station, the decode runner, the folder opener and the flags for a deferred close. The guards that keep a command from arriving in the middle of another's wait are spread through the event handlers. None of this logic can be driven or tested without building widgets. The session state and its guards should live apart from the controls, so the window only forwards clicks and displays the results. The window's existing accessors should keep working for the current tests.

Right now Tstart_f holds everything. It keeps m_scanPicture, m_dataList, m_exportedCount, m_recoveryStore with its m_recoveryStoreFailed flag, the ReadingLedger, the FolderOpener pointer, the DecodeRunner, the ContinuousRun m_chain, the ScanStation, m_closeDeferred, m_stopChainAtNextScan and the kReadAheadCloseWait constant. The constructor wires m_chain with lambdas that touch cxButton1 directly and call cxButton1Click, cxButton3Click, close and cxButton2Click. The pass and the scan are therefore bound to the button handlers. pagesLocked, keepRecoveryStore and showReadStatus are private window helpers. While a decode or a sheet is in flight the window's event loop keeps running, so any handler can re-enter. The guards against that are scattered across the window.

I'll move the session into its own QObject, StationController, under station/, with no widgets in it. It owns the pages the strip shows, the scan station, the run, the ledger, the recovery store, the code list with its exported count, and the decode runner. It also takes over the guards: Start Scan and the read button are refused during a pass, the page commands while a pass runs or a read-ahead sheet waits, and a clear or close during a pass is deferred. The run's callbacks then call the controller's own scan, pass and clear. Where they used to touch a button they emit signals instead: startScanEnabled before the scan, readyToClose in place of close(). The window listens to those signals. I'm choosing a separate controller over just grouping the members inside the window, because only a widget-free object lets tests drive the station without a window. It also keeps the re-entrancy rules in one place.

The window's header gets thin. It holds a std::unique_ptr<StationController> m_station. The accessors tests already use (chain(), ledger(), dataList(), scanPicture(), scanStation(), decodeRunner(), setDecodeRunner, setFolderOpener, startRecoveryStore) become one-line forwards, and a new station() accessor is added. kClearDeferredMessage moves to the controller and the window re-exports it as a const char pointer, so existing comparisons against the window's constant still see the same text. createScanStation becomes connectStation, which hooks the controller's signals to the controls. Since the header now needs the full types, it includes DecodeRunner.h and StationController.h in place of ReadingLedger.h and ContinuousRun.h, and the forward declarations of RecoveryStore and DecodeRunner go away.

In the .cpp, the constructor builds the controller from the message sink, the desktop folder opener, MakePageDecodeRunner, and a ScanStation created from FolderSourcesFromEnvironment and ReadAheadFromEnvironment. ThumbnailStrip now takes the controller's pages, so its constructor has to accept a StripPages pointer. The read status label gets its text from readStatusText().

Teardown order is the delicate part. The strip points into the controller's pages, and the controller can still emit signals on its way out. So the destructor first disconnects the controller from the window, then deletes ImageEnMView1 and clears the pointer, and only then resets m_station. The window's member order alone wouldn't guarantee that sequence, because the controls are Qt children destroyed later in QObject's destructor. Settings are still saved before all of this when they haven't been yet.

Tests should pin down a few things. The existing window-level tests must pass unchanged through the forwarding accessors. Clear during a pass must show the same deferred message and take effect when the pass ends. A close while a read-ahead sheet is arriving must wait, up to the controller's kReadAheadCloseWait, and then be granted. Page commands must be refused while locked. Destroying the window mid-session must not touch deleted controls. Further tests can drive the controller alone with an inline runner and a no-op pump.